Every computer seat currently plays at the single level set for the game type, so a mixed table, such as a beginner opponent beside an expert, is impossible. Each seat should get its own level, chosen in the Players dialog and kept across restarts. A seat with no level of its own should keep playing at the game's level, including seats from older settings files.

In CQuintaroDoc::OnNumberOfPlayers I copy each seat's name and computer flag into the dialog. When the user returns IDOK, I copy them back and clamp m_nLastPlayer. Nothing carries a per-seat level. CGame::GetComputerSkill always reads the game-wide level from settings, and RecordStatistics files every computer seat under that one level. I want CPlayer to hold m_nLevel, with a sentinel kGameLevel meaning "use the game's level". A sentinel is better than copying the current game level into each seat, because the game's level can change later and a seat that never chose one should follow it.

In this function the change is symmetric. I load m_nLevel into dlg.m_nLevel before the dialog and write it back on IDOK, right beside the computer flag. Elsewhere I need to do more. The dialog needs level controls that are enabled only for active computer seats. The seat settings must store and restore the level, falling back to kGameLevel when the key is missing or out of range. CGame needs a per-seat skill lookup for play and for statistics. A test should show that seats default to the game level, that a chosen level survives a restart, and that the controls are disabled for people's seats and for seats not in play.